The application has help contexts that users open from the program, but the source tree has no help manual to back them. We want the manual kept in the source tree in two forms: a Japanese HTML manual with anchors for the help contexts, and a plain-text readme that carries the copyright notice. Both should ship with the project.

Right now the TestAppli suite covers language decision, localized captions and the localized menu bar. Nothing checks the documentation that the help contexts point into. If the program jumps to a context anchor and the manual has no matching id, help opens at the wrong spot or fails, and nobody notices until a user does. I want the manual stored under the source tree in docs, with one anchor per context, and a test that fails when an anchor goes missing.

The test reads the files straight from PRIOMAT_SOURCE_DIR, so the build probably has to pass that define to the test target. That still needs a look in the build files. The test should pin down only what matters. It checks that the context-1 and context-3 ids exist. It checks that the HTML is Japanese, through a lang="ja" attribute or the literal 日本語, so either markup style passes. It checks that the text readme keeps the "Copyright (C) 1998-2001 Tarvek" line. I am not checking the full content, because that would break on every wording edit.